Adding a file as an attachment can silently store an empty attachment when reading fails at the very end. A file that reports no size, such as /proc/self/mem, fails on its first read, yet the store goes ahead as if nothing were wrong. Any read failure should stop the store, keep the previous content, and say the file could not be read, why, and that nothing was stored.

WriteBlob reads the source in chunks up to the size it expects. If a chunk comes back empty, it throws either a "Cannot read file" message, when a QFileDevice reports an error, or ChangedWhileRead. It then reads one more byte and only checks whether that read returned more than zero, which means the file grew. A read that returns -1 is treated like a clean end. For a file that reports size zero, the loop probably never runs, so that final read is the only one. Its failure is lost, and an empty blob is written without complaint.

I will keep the result of the final read. A negative result becomes an error: CannotRead when the source is a QFileDevice, so errorString() can give the cause, and ChangedWhileRead otherwise. I will add a small CannotRead helper beside ChangedWhileRead and use it in the loop as well, so both read failures give one message that names the native path and the reason and ends with "nothing was stored", like the other failures. The test for failed writes that keep the previous content should gain a "read error" case using /proc/self/mem. It should expect the text "/proc/self/mem" could not be read (, and check that the earlier content is still there.